Several source files across the plug-in wrappers and graphics backends do not follow the project's formatting rules. Some lines run past the configured column limit, and initializer lists and empty bodies are laid out inconsistently. The code should be brought into line with the formatter so that it reads consistently and later edits show only real changes. No behaviour may change.

In the VST3 parameter wrapper, the statement that sets info.flags in the IPlugVST3Parameter constructor is one long line that exceeds the column limit. The IPlugVST3PresetParameter constructor lists each member initializer with a leading comma on its own line, and its body is an empty brace pair split across two lines. Other files have the same problems: long signatures in the AAX wrapper and in SingleComponentEffect, empty constructor bodies in IGraphicsOffscreen and IGraphicsWin, and an anonymous namespace with its opening brace on the next line. The cause is probably that these files were written or edited without running the formatter, or before its settings were final.

I want the formatter's output rather than hand-tuned wrapping, so that running it again changes nothing. The flags expression breaks after the assignment. The Parameter base call wraps at its arguments. mOwner and mNameFunc share one continuation line, and the empty body collapses to {}. This is layout only. The arguments, the order of the initializers and the expressions themselves stay exactly the same. The check is that everything still builds without warnings and that a formatter check over these files shows no remaining differences.